Saving tracks as GPX builds the whole document in memory before anything is written, which is heavy for long tracks. Please stream the GPX straight to disk. If a cell cannot be converted partway through, such as a time like "yesterday", the user should still get the error message, and any existing file at the target path must be left exactly as it was, with no stray temporary file beside it.

Right now trackGpx assembles a full pugi::xml_document and reports conversion failures through an out-parameter. btnSaveTrackFileClick checks that error first, then hands the document to writeXml. Streaming each trkpt into the output would avoid holding the whole document. The catch is that a bad time might only turn up after many points have already gone to the stream. So the writer needs a way to give up partway, and when it does, neither the target nor a half-written temporary file may remain. writeFileAtomically already writes to a temporary file and moves it into place only when complete. I'll change its callback to return bool. On false it closes and removes the temporary file and returns an empty string, since the writer keeps its own reason. The two existing callers, the string overload and saveXmlAtomically, then just return true.

The save handler captures the conversion error from writeTrackGpx. It shows that error with languageLine(100), and shows file errors via showFileMessage(107). Tests need a good point before the bad one so the failure really happens midway. They should check that an existing file keeps its old contents and that the folder holds only that one file.